When a peer's operation message reaches this peer but its handler refuses it, the message is dropped with a log line and play goes on. The two games can then quietly drift apart. The refusal should be kept so the runner can end the session, instead of the message being silently lost.

Today receiveOperationMessage builds a BitStream and hands it to the handler. If receiveMessage returns false, it logs "Dropped operation message N: it could not be read" and returns false, and nothing remembers what happened. The caller that delivers pieces ignores the return value. A refused message is therefore lost only on this peer, and its game diverges from the other peer's without any signal. The handler already logs why it refused, so the network manager's extra log line only repeats it. I'll replace that line with recording the id in mRefusedOperationMessage. I keep only the first id, so the one that started the divergence is not overwritten. I expose it through getRefusedOperationMessage.

endSession has to clear the stored id so the next session starts clean. The piece-delivery code needs a matching change: when delivery fails and a refusal is present, it fails with an error. Drops for a missing handler or too few bytes probably stay as logged drops. The script message test should check that only the handler's warning is logged and that the refused id is 48.